The designer window cannot export query results to Excel. The results tab shows the fetched rows, but nothing opens an export dialog or writes them to a workbook. Users want to export the current results from the designer, and the host application needs a hook to trigger that export too.

Today the designer window header owns its helpers through unique_ptr members: the join tab, QueryRun and ResultsGrid. Each has an accessor, and the window builds each one in its constructor and wires it up in connectHandlers. Exporting results is a separate job with its own dialog, frmTVLExcelExport, and its own workbook writing. So I give it a sibling object, run::ResultsExport, instead of loading more onto ResultsGrid. In the header I forward-declare it in tvl::run, hold it as export_, and expose resultsExport(). The window hooks then get a showResultsExport entry that calls ShowExportDialog on the loaded designer.

Order matters. export_ is created after results_ from *this and ui_, and its connect() runs after results_->connect(). The forward declaration keeps the header light, but the window's source file must include the new header so unique_ptr can destroy the object. Tests should cover several cases: the export button with and without the host's ExportData handler, OK writing a new workbook from the fetched rows each time and reading it back correctly, the failure box, the message when there are no results, and no secret ending up in any written file.